The record of how an archive was made is written beside it through a temporary name that this code invents for itself. The library's own handling of files being written, including the clean-up of ones left behind by a crash, does not know that name. A failed write is also silent. Checking an archive against its record can be stopped but reports no progress, so long checks show nothing. It should also reliably say "Aborted by user." when the user stopped it. The record's first line and size limit should be visible outside this code.

Today writeCommitted makes its own temporary name: the target path, then a random 32-bit value as eight hex digits, then ".partial". It opens a carddata stream in Create mode, writes the text, commits, closes and renames over the target with std::rename. On a failure after the stream opens it removes the partial file, and on any failure it returns false without saying why. Safety copies already go through a shared way of writing new files, and that way is being taught to finish the move and to clear away abandoned files. A crash mid-write here leaves a ".partial" file that nothing else recognises. So I want the record written through the same NewFile as everything else, not through a second home-made scheme.

With NewFile, the path goes to its constructor. createStream hands back the stream and fills an error string on failure. The commit with NewFile::Existing::Replace does the final move over whatever held the name, and it reports failure by throwing. I keep the same seek, write, commit and close sequence on the stream. I guard each step on the stream existing, so a null stream never gets close() called on it. The call to file.commit is wrapped in a try, and the exception text becomes the error. On any failure I now log a warning with the path and the error, so a record that could not be written shows up in the log. One thing needs a look: the old code deleted the partial itself, and I am assuming NewFile removes its temporary when it is dropped uncommitted. I need to confirm that before relying on it.

The check takes a std::function<bool()> stop, and its callback throws away done and total. When mlsdSumFile fails, the code calls stop() again to decide whether this was an abort. That is a second question asked later, and it may get a different answer from the one that actually ended the read. I replace stop with a Progress that is given done and total and returns whether to stop. The callback context carries both the Progress and a stopped flag. The callback sets the flag from the answer it actually returned, and the failure path throws "Aborted by user." only when that flag is set. An empty Progress still means "never stop", as an empty stop did before.

Separately, the first line of the format and the largest record size become class-level FirstLine and LargestRecord, in place of the file-local kFirstLine and kLargestRecord. Their values should stay as they are: the "morv-archive-sums 1" line and 16 KB. That way tests and other code can build or bound records the same way. kHashLine stays local. format, parse, read and copied switch to the new names.

The header has to declare Progress, FirstLine and LargestRecord, and the new signature of check. Every caller of check has to pass a progress function instead of a stop function. Those callers probably want to feed a progress display now that done and total arrive. The QRandomGenerator include is no longer needed here.

Tests should pin down a few things. A record written over an existing one replaces it, and the write goes through NewFile, so the abandoned-file clean-up removes what a broken write leaves. copied still carries a record across, bounded by LargestRecord. A check stopped from the progress function throws the abort error even if that function would answer differently when asked again. A check that fails for another reason still reports the read error.